Only the score listing knows how to put a stored name into JSON, including the base64 fallback for bytes that are not UTF-8. Other JSON output needs the same treatment for names. Every caller also has to remember to prefer the decoded name and fall back to the raw bytes. Names should come out one consistent way wherever they appear in JSON.

Right now the free function `nameBytes` in the Tbrtool namespace takes the record set's decoded name. When that name is empty or contains a replacement character, it asks `RecordSet::NameBytesAt` for the stored bytes instead. `jsonOf` then writes the "name" key inline, null for none, and adds "name_base64" when the bytes are not valid UTF-8. Callers have to know to go through `nameBytes` rather than `NameBytesAt`, which is easy to get wrong. The JSON encoding is also locked inside one function.

I'll fold the shortcut into `NameBytesAt` itself. It returns `NameAt(row).toUtf8()` when that name is non-empty and has no replacement character, and otherwise runs its select. Then `nameBytes` can go away. I'll also add `putName(object, key, name)`, which writes the key and, when the bytes are not valid UTF-8, a "<key>_base64" sibling. The other key choice is for other JSON writers.

`jsonOf` and `print` then call `NameBytesAt` directly. Tests should pin down three cases. A null name gives JSON null with no base64 key. An empty name, or invalid UTF-8, still comes out as the exact stored bytes. A name that genuinely contains U+FFFD comes back byte-exact.